ECFReadSerial can keep reading past its deadline when the device streams bytes continuously and never goes quiet. A chatty or misbehaving line can then hold the call indefinitely. The read should stop once its deadline has passed, however much data is still arriving.

Inside ECFReadSerial's loop, the only exits besides a completed response are an Espera failure, which yields QUORVEL_ERRO_ES, and Espera(POLLIN, limite) returning 0, which then yields QUORVEL_RESPOSTA_QUEBRADA if lixo is set, otherwise QUORVEL_OK. After limite, Espera probably still reports POLLIN when bytes are already waiting, so it never returns 0. On a line that never pauses, the loop keeps consuming and never honours the deadline. The fix is to compare Relogio::now() against limite before calling Espera and return the same result the timeout path gives. The caller then cannot tell the two exits apart, and whether garbage was seen still decides between broken-response and OK.

I put the check after the completed-response return, so a response that finishes in the same pass still wins. Changing Espera itself would touch other callers, so I keep the guard local. A test should feed bytes continuously past limite and expect the call to return without waiting for the stream to end, with lixo set and again with it clear.